Each fuzz harness carries its own copy of the same scaffolding: an abort helper that prints which invariant broke, a check wrapper, and, in the parser harness, a small random generator for chunk sizes. The reassembly harness also builds its own text description of decoded messages. The copies drift apart and make each harness longer than the logic it tests. The harnesses should share one set of these helpers, behave as they do today, and have shorter header comments that still state the input format and the invariants checked.

Today the parser harness defines everything it relies on. It has `broken`, which prints "fuzz_parser: invariant broken:" plus a reason and aborts. It has `check`, which calls `broken` when a condition fails. It has an xorshift `Generator` seeded from the control byte. It has `bufferCapacity`, which returns `FrameParser::ReceiveBufferSize` for control bytes below `FirstFillControl` and 32 times (low nibble plus one) otherwise. It has `PourBudget` set to 128. The reassembly harness repeats `broken` and `check`, and the plan-reading harness opens with a long bulleted comment. The harnesses are meant to be siblings, so this repetition is the real problem.

My plan is to move the common pieces into one shared fuzz header under a `corla::fuzz` namespace and include it in place of the codec header. The parser harness then uses `check` and `Generator` from there. I prefer this to keeping per-file copies and only trimming them, because the reassembly harness also needs a common way to record what a decoded payload holds. A shared place is where that belongs. The header has to pull in the codec declarations as well, because `FrameParser`, `FrameHeaderSize` and the buffer type are still used directly. I need to confirm that `using namespace corla` next to `using namespace corla::fuzz` causes no ambiguous names.

The two single-use helpers in the parser harness go away rather than move. `bufferCapacity` is called once and becomes an inline conditional in `LLVMFuzzerTestOneInput` with the same condition and arithmetic, so fill mode still gets 32 to 512 bytes. `PourBudget` appears only in the chunk-size bound, so that becomes `rounds * size / 128`, with the idea carried in the header comment instead. `FirstFillControl` stays, since the fill-mode choice and the capacity both test against it.

The subtle point is `Generator`. Saved corpora and reproducers depend on the exact chunk sizes it produces. The shared one must keep the same seed mixing, the golden-ratio constant XORed with the control byte times the FNV prime, and the same 13/17/5 shifts. Otherwise every stored input silently splits differently. Its constructor must also still accept the control byte as `Generator sizes(control)` does. The abort message is another point: a shared `broken` may no longer name the harness. That is acceptable, since the stack trace shows which target failed, but I want the reason text to stay intact. The invariant strings, such as "parser stalled on a full buffer" and "drive miscounted its messages", do not change.

The comments get shorter but must not lose facts. The input format stays in the parser header: last byte, bits 0-1 size class, bits 6-7 rounds (1, 2, 4 or 3), F0-FF fill mode with 1-4 chunks. So does the reason fill mode uses a small buffer. The same condensing applies to the reassembly and plan harnesses. The build rules for each fuzz target probably need the shared header's directory on the include path, and I still need to check that.

To verify, each harness should build against the shared header. Running the parser fuzzer over its existing corpus should reach the same coverage as before, which shows the generator and capacity are unchanged. A deliberately broken invariant, such as inverting one `check` temporarily, should still abort with the reason printed.